On the real OpenGL device the engine's models render with the wrong faces culled, so solid objects come out inside out or missing. The existing test models are loose triangles that never show the problem. I want a test that starts the GL device under Xvfb, renders a frame with a closed, textured, lit and fogged solid plus the clock, and saves the frame as an image. That makes the winding and culling convention checkable by a test, and it gives something to look at whenever rendering changes.

The fixtures header builds MilkShape byte streams with Ms3dWriter. The only model there is the box-ish one: 4 vertices and three triangles split over two groups. It is good for checking bounds and group/material bookkeeping, but it is not closed. Culling mistakes only show up on a solid where every face has a back. The GL device currently maps D3DCULL_CW to culling GL_FRONT and the default to GL_BACK. Its comment assumes GL's y-up window coordinates reverse the on-screen winding. But the back buffer is only flipped when read back, so the two conventions agree and the mapping has to swap. To see that fix in a rendered frame I need a cube.

I describe the cube from a table. Each of the six faces gets a normal n and two in-plane axes u and v, chosen so that u × v = n. The corners are then n ± u ± v in the order (-1,-1), (1,-1), (1,1), (-1,1), which is counter-clockwise seen from outside. That is MilkShape's convention, and it comes without hand-typing 24 positions. Each face has its own four vertices, giving 24 in all, so normals and texture coordinates stay per face. Each face splits into triangles 0-1-2 and 0-2-3, with texture coordinates that lay the texture once across the face with t running opposite to v. Per the loader's convention, normals are written with x negated so they come out pointing outward after loading. All 12 triangles sit in one group using material 0, with one material written. I keep the box-ish model as it is, because other tests depend on its exact numbers.

The display test should load this cube and render it lit, textured and fogged under the real device. It should check pixels from the read-back frame so that a face-on view shows the textured front face rather than the inside or background, and save the frame for inspection.